Today the desktop adventure store cannot choose where its saved games live. The engine has to hand it a callback returning a saved-games store, so the engine must know about the adventure's database connection and the per-user saved-games file. That keeps the engine tied to desktop storage and blocks moving it into the shared core. The store should decide for itself whether saves go in the adventure file or the per-user file. Tools such as the benchmark should get the adventure's connection through the engine's adventure store.

At present `DesktopStore` takes a `std::function<SavedGameStore&()>` from the engine. Its private `saved()` throws `VbError::objectClosed()` when no function was given, and otherwise calls it. The static `valueOf`/`variantOf` conversions between `QVariant` and `Core::Value` live on the store. `readSave` copies a `SavedGameStore::Record` field by field into a `Core::SavedGame`. Callers such as the benchmark reach the connection through `m_engine->connection()`, which ties the engine to the database.

I'll give the store an enum saying where saves are kept, in the adventure or per user. The public `savedGames()` builds the `SavedGameStore` lazily on first use. It uses `SavedGameStore::inAdventure(m_cn)` for the adventure case, and `SavedGameStore::perUser(perUserFile(), fingerprint)` for the per-user case. A second constructor takes a ready-made `SavedGameStore` and works out the mode from its `perUser()`. That keeps tests and special callers working without a live choice. A store that was handed its saved games returns them without looking at the connection. Otherwise a null or closed connection still throws `objectClosed`, and reading the fingerprint can throw too. The store keeps what it builds in an optional, so the choice is made only once.

The conversions move onto `SavedGameStore`, and its `read` returns `Core::SavedGame` directly. That drops `Record` and the copying in `readSave`; `write` probably needs the same treatment. A static `connectionOf(engine)` uses `dynamic_cast` on `engine.adventureStore()` and gives an empty pointer for non-desktop stores. The benchmark and other users of `connection()` switch to it. Tests should cover:
- a per-user store keyed by the fingerprint;
- a closed connection throwing;
- a given store being used as is;
- `connectionOf` returning empty for other stores;
- values surviving a save and restore round trip.